In the catapult bonus stage the game already works out which zone is under the mouse pointer (fire, move, power up, power down), but the player never sees it: nothing appears on the pointer. The pointer should carry the translated hint for the zone it is over and show nothing outside the zones. The hint must go once the stage is over, even if the pointer does not move, and must not linger over the next scene after the bonus closes. Without this, the mouse controls are hard to discover.

Today `TVNCatapult::DoMove` places the companions and then runs the steering logic inline. That logic returns early when a steering key is held, or when the game is not paused and the ball has `Finished` set. Only after those checks does it call `UpdateHint`, which sets `HintKey` from the zone under `MouseX`/`MouseY` or clears it. `HintKey` is a message id that nothing passes to the engine's cursor, so the hint stays invisible.

I'll move the steering body into its own `Steer(TVNBall&)` and call a separate const step after it from `DoMove`. That step copies the state onto `::Engine->Cursor` every tick, so the early returns in steering can't skip the cursor update. Putting the cursor write inside `UpdateHint` would be skipped on exactly those returns. The step sets `ShowHint` from whether `HintKey` is non-empty, and sets `HintText` to `Translate(HintKey)` only while showing, so a fading hint keeps its text. It does nothing when the cursor is null.

One thing still needs a look: whether `HintKey` is actually emptied once the ball finishes, since `UpdateHint` is no longer reached then. The new test will settle it. `TVNGameBonus::Release` must also switch `ShowHint` off, guarded on the cursor existing, so the hint doesn't survive into the next scene.

The test should walk the pointer through each zone and through spots outside them (the top strip and the far right). At each spot it checks `ShowHint`, and at each spot inside a zone that `HintText` equals the translated key. After resting on the fire zone it checks that the hint reaches full `HintAlpha` of 255. Then it fires the free stone, waits for the shot to end with `Finished` at 1, and checks that `ShowHint` turns off while the pointer stays put.